In the graphics viewer, a key pressed while a control has focus can reach the window's key handling more than once. A control that ignores a key hands it on to its parent widgets, and the window sees it again at each level. Each key should act exactly once. Also, Ctrl+C in the file list should not copy the list's lines, because copying is meant for pictures only.

FormEventFilter watches several widgets. On KeyPress it runs FormKeyDown, then FormKeyPress, and then the list-specific handler. When the focused control (for example Button5) leaves a key such as Esc unhandled, Qt delivers the same QKeyEvent to each parent in turn, and any watched parent runs the window's handlers again. That breaks the one-shot SkipNextKey swallow after a drive search: the first Esc is swallowed, and then the same event acts again further up the chain. To spot a passed-up event I keep the last event pointer, its timestamp and its receiver in a QPointer. A new press can reuse the same memory, but it will not carry the same timestamp. I count an event as passed up only if the new watched widget is an ancestor of the earlier receiver, and then I skip it with break rather than returning true, so Qt can still propagate it.

For the list, I intercept QKeySequence::Copy on ListBox1 and return true, so the list's own copy behaviour never runs. The header needs the new members, a QKeyEvent forward declaration and the QPointer include. The test should send Esc to Button5 twice and check that the first press does nothing and the second one acts.